Stopping an HSMS object can hang when the peer stops reading. If a large message is being written and the peer no longer drains its socket, the receive thread stays blocked in that write. HSMS_SS_StopObject then waits on it, possibly forever. Stop should come back promptly and report success no matter what the peer does, so an application can always shut a connection down.

Today Stop() sends a Separate.req, sleeps for a poll interval and then winds the threads down. The sending for the receive thread happens inside its own loop, through WriteFrame. When a frame is far larger than the socket buffers and the peer stops reading, that write blocks. The thread never gets back to its event wait, so Stop cannot finish. The Separate.req may block the same way. I want Stop to mark itself as in progress with a counter, stopping_, that is incremented at entry and decremented on every exit path through a scope guard. Once it is set, a write the peer does not take gives up at once instead of waiting. I use a counter, not a bool, so overlapping stops don't clear each other. Abandoning a frame partway leaves the stream unusable, so I track that under the send lock with stream_torn_ and reset it in Start. Probably WriteFrame loses its stopOnEnd parameter.

The test queues a 32 MiB raw message and waits until QueuedMessages() reports the queue empty while no SEND_MSG event has fired, which shows the write is in flight. It then calls stop on another thread and requires it to return 1 within five seconds. Closing the peer afterwards lets a hung stop finish, so a failure still ends the run.